The tool refuses any path I name when that path is itself a symbolic link. On many systems ~/Documents is such a link, so pointing the source folder, the archive folder or an archive file at it fails with "It is a symbolic link" or is reported as missing. A path the person types should be accepted when its last component is a link to a real folder or file. Walking the folders below it must still skip links, and copying a FIFO or a link must still fail as before. A dangling link still counts as missing.

Today every query on a path goes through LStat, which calls lstat on the trimmed path. GetFolder fails with "It is a symbolic link" when the entry is a link. FolderExists and FileExists answer false for a link to a folder or a file. DirStream always opens with O_NOFOLLOW, and it turns ELOOP into ENOTDIR. So even if GetFolder let a link through, listing it would fail. This strictness suits the walk, whose entries come from readdir. It is wrong for the handful of paths a person names on purpose.

The cause is that one rule serves two kinds of path. The walk should leave links out. A named path should follow its last link, as every shell command does. I want to split these by who produced the path, not by adding a second set of functions. The query helpers FolderExists, FileExists and GetFolder are only ever handed named paths. The walk does not use them for its entries: SubFolders and Files classify entries from d_type, or from their own per-entry stat when d_type is DT_UNKNOWN. So I can swap LStat for a Stat that calls stat, and those three follow the final link. I leave the per-entry classification in the listings alone, so links still drop out of a walk.

Listing a named folder is the other half. Opening it still goes through DirStream, so DirStream takes a followLink flag and adds O_NOFOLLOW only when the flag is false. The flag has to travel with the folder. Folder gains a named flag, which GetFolder sets to true. The header gives it a default of false, so that Folder objects built elsewhere keep O_NOFOLLOW. ReadEntries passes named_ through. I probably should check that SubFolders builds its children with the default, so that only the top folder follows a link. Another option is to resolve the named path with realpath and store that instead. I'd rather not, because Path() would then report a different string from the one the person gave. Messages and archive paths would then read oddly.

Some edge cases. A dangling link makes stat fail, so FolderExists and FileExists are false, and GetFolder fails with "Cannot find folder" and the errno text. A link to a FIFO is still not a file, because FileExists requires S_ISREG. A trailing slash on a link to a folder would matter, because it makes the kernel follow the link. Trimmed still strips it, so "linkdir/" and "linkdir" now behave alike. FileExists still rejects a path that ends in '/'. The ELOOP mapping in DirStream stays for listed folders, where O_NOFOLLOW still applies.

Some other things also change. The comment on Trimmed should no longer say lstat, and the new Stat deserves a note on why named paths follow links while walks do not. The "It is a symbolic link" branch in GetFolder goes away, since stat can no longer report a link. The header comment on Folder should explain the named flag. FileCopy is not touched, so copying a link or a FIFO should keep failing at once.

The test for links and FIFOs needs new expectations. FolderExists on "tree/linkdir/" should now be true, FileExists on "tree/linkfile" should be true, and GetFolder on "tree/linkdir" should list the file behind the link. The dangling link should be neither a file nor a folder, and the FIFO should not be a file. The walk of "tree" must still show only the real file and the real subfolder, which shows that links below a named folder stay excluded.